The two-channel scatter groups in the export should treat a droplet that lies exactly on a threshold line as positive in that channel. That is how the plot page and the droplet counts already classify it, and the export may currently sort such a droplet differently. I want the export to agree: a droplet on both lines is double positive, and one on a single line is positive only in that line's channel. Exported figures should never contradict the counts shown beside them.

The rule elsewhere is settled. The 3D classification takes a value at its threshold as positive, as the recount does. So the export is the one that has to match, and I won't touch the page or the recount. I still need to look at how ExportJob::twoChannelPointGroups compares a droplet with the line thresholds. If the fix is only there, it is probably a strict comparison that should become inclusive, applied the same way to both the x and y channel. The group order it returns is both positive, only y, negative, only x, and both the fix and the test depend on that order.

To pin this down, I'll add a data-driven test to TestExportJob. It loads a document in LineThreshold mode and reads the first droplet's grey values in channels 1 and 2 of well 1. It then sets each line threshold with updateThldByLine to that value plus an offset: 0 puts the droplet on the line, and 1 puts the line just above it. There are three cases. On both lines the droplet must be in group 0. On the x line only (y threshold one above) it must be in group 3. On the y line only it must be in group 1. The test asserts there are exactly four groups and that the point QPointF(x, y) appears only in the expected group.

Other droplets in the well may change groups when I move the thresholds, but the test only follows this one point, so that doesn't matter. Droplets that share its coordinates land in the same group anyway. A case with neither channel on its line isn't needed here, because the existing pointGroups test already covers ordinary placement.